Both grid2nc and nc2grid can pick grids by exact time text (--time) or by level, but not by a span of valid times. Users who want, say, every grid valid over one day have to list each time text by hand. Both programs should accept a `--time-range FROM,TO` option, with both ends included. Either end can be a grid time text like 240101/0600 or an ISO 8601 UTC time. A range that ends before it begins, or that cannot be read, is a usage error.

Today both selected functions match times only on literal strings. Export compares time1 against o.times, and import compares slot.id.time1 the same way. A range has to compare valid instants, not texts. On export I can turn a grid's time1 into minutes with grid_time_minutes, using o.first_year. A grid whose time cannot be worked out then fails the range. On import the text is already converted when the time axis is read, so I keep those valid minutes in TimeAxis and in the scalar-time path. Each Slot carries them, and selected takes the whole Slot rather than the GridId. Slots with no time never match a range. check_plan must count a range as a selection, so an empty result is refused as "no grid matches the selection".

The round-trip test should cover several things. It should show that mixed forms work at both ends. It should check that inclusive ends give exactly three grids in two variables when exporting. It should check that a window 2023-12-31 23:00 to 05:59Z imports three grids starting at 240101/0000. Finally, it should show that both a reversed range and an unparsable one like "tomorrow" exit with kExitUsage, and that the reversed case says "the range ends before it begins".